Two test helpers each gather a program's log files from a folder and join them into one string, but each does it its own way. The agent harness's agentLog reads every file in name order. The updater test's updaterLog keeps only files named with the updater's prefix, reads them in directory-listing order and in text mode. The wanted outcome is one shared way to read a folder's log files: optionally filtered by name prefix, in stable name order, read as raw bytes, and empty when the folder is missing. Both tests should then see log text the same way.

At present HeadlessAgent::agentLog lists the Lumivane log folder with an error_code overload, so a missing folder gives nothing and does not throw. It sorts the paths and reads each file in binary mode. updaterLog in the updater program test does almost the same, with three differences: it filters on a filename prefix, it never sorts, and it opens the files in text mode. Unsorted order means the joined text depends on how the filesystem lists entries. I'll write one function next to builtProgram in the test support code, taking a folder and a prefix that defaults to empty. An empty prefix matches every name, so agentLog keeps its current output.

The new function needs algorithm and vector. The updater test then drops its fstream and iterator includes. It's worth checking that nothing else in that test still uses them. A test should pin three things: a missing folder yields an empty string, the files are joined in name order, and only files matching the prefix are included.